Two things in the board-file code need fixing. First, the error messages write the limits out by hand: "20 digits", "1 to 100", "1 MiB" and "40 characters". If a limit changes, the messages will go on stating the old number. They should take their wording from the limits themselves and read exactly as they do today.

Second, the game cannot list the board sets it ships. It can only check whether one name it has been given exists. A menu needs the full list of shipped sets, each named once and sorted. A bare name should resolve to the same file that appears in that list.

Today `boards_path` takes a bare name (no '/' and no ".boards" ending) and appends ".boards". It then checks with `exists` under `build_dir + "/boards/"`, next under `installed_boards_dir()`, and then in `player_boards_dir()`. The player's folder is used only if no file of that name exists where the game runs. That works when a name is known in advance, but nothing can ask which sets exist. If I add a separate listing function beside the probe, the two can disagree about which directory wins or which files count.

So I will write one function that looks in the same places: the build's `boards` folder first when `build_dir` is not empty, then the installed folder. It collects every regular file with the ".boards" extension and a non-empty stem. Each set is named by its stem, and only the first file seen for a name is kept, so the build's copy beats the installed one. The result is sorted by name. `boards_path` will then search this list for a bare name instead of probing files itself. That keeps the rule "found where `boards_path` finds them" true by construction. The player's folder and the fallback to the name as typed stay as they are.

There are edge cases to handle. Either folder may be missing. I will use the `error_code` form of `directory_iterator` and `increment`, so a missing or unreadable folder contributes nothing and throws nothing. Using `is_regular_file` is stricter than `exists`: a directory that happens to end in ".boards" will no longer be taken as a set. I think that is right. Listing a folder costs more than one stat call, but these folders are small and the lookup is rare. The order inside a folder does not matter, because the list is sorted afterwards. A duplicate in the installed folder is dropped because the build folder is read first.

For the messages, I will add string constants in the header, built from the numeric limits. The row wording comes from `kColumns`, the board range from `kMaxBoards`, and the file size from `kMaxBoardFileBytes >> 20`. Everywhere a message used to spell one of these out, it will use these constants. The board-name message and the too-many-boards message will use `std::to_string` on `kMaxBoardName` and `kMaxBoards`. The row check compares against `kRowLength`, while the wording comes from `kColumns`. These are probably equal, but that needs a look so the message cannot drift from the check. The constants are `std::string` values, not `const char*`, so concatenating a literal with one of them works.

The replay checker repeats the same phrases about rows and the 1 MiB limit. It should use these constants too, so the text does not split in two places. I also need to include `<vector>` and `<algorithm>` wherever the new function's declaration and body need them.

For tests, I will extend the existing `BoardsPath` test. Writing `boards/alpha.boards` and a `boards/notes.txt` into the build folder should produce a list whose first entry is `alpha` with the build path. The existing `extra` set must still be there, and the text file must not appear, which means `ShippedSet` needs equality to compare entries. The earlier `boards_path` expectations must still pass unchanged, which shows the lookup resolves as before. The message strings should come out word for word as they did before.